The right view's row-info command opens the list info box by passing a registry name and an untyped QVariant list. A typo or a wrong argument only shows up at run time. The info box should be opened in a type-checked way, matching how other dialogs are now opened.

Right now CRightView::ShowRowInfo shows a message and stops when more than one row is selected. When exactly one row is selected, it calls dlg::RunDialogArgs with the string "CDlgListInfoBox" and wraps `this` in a QVariant holding a QObject*. The dialog then has to unpack that pointer and cast it back, so nothing at compile time checks the name or the argument. Other callers, such as the drive box list page, the FAT scan menu item and the file type button, are moving to dlg::Open<T>(parent, T::Args{...}). This call site should do the same, so the string lookup can eventually go.

I include the list info box header directly and call dlg::Open<CDlgListInfoBox>(window(), CDlgListInfoBox::Args{this}). The parent stays window(), and the n == 1 guard stays as it is. This call ignores the return value, so a bool result changes nothing. I still need to check that Args accepts this view's pointer type, and the project needs to compile.